The ZIT and PIC gdk-pixbuf modules each fill in their format description for gdk-pixbuf field by field, with the same thread-safe flag and MIT licence copied in both. Every shared value should be set in one place, so the two modules cannot drift apart.

Today each module's fill_info assigns name, signature, description, mime_types, extensions, flags and license on the GdkPixbufFormat one by one. The flags are always GDK_PIXBUF_FORMAT_THREADSAFE and the licence is always PixbufModuleLicense, and the const_cast handling of the strings is repeated too. Only the name, the description and the module's own signature, MIME and extension tables differ. I'll put an inline helper in the shared header next to PixbufModuleLicense. It takes the varying parts as parameters and sets the fixed ones itself, so both fill_info bodies become a single call.

I could fold more into a table-driven struct, but the per-module arrays already exist as statics, so passing pointers keeps them where they are. The strings are literals and the arrays are static, so the stored pointers stay valid. Any other module that includes this header should probably get a look for the same pattern. A test should load each module and check that the reported name, description, flags and licence are the same as before.